SignIn closes the session when the hospital-table check fails, but it does so with a hand-written try/catch-rethrow block. Several other files repeat the same pattern for their own cleanup. The cleanup-on-failure should be expressed the same declarative way everywhere. Behaviour must stay identical: a database that is not the hospital's must never be left open.

Today SignIn closes and reopens the session, then wraps CheckHospitalTables in a try block. The catch-all closes the session and rethrows. The code is correct, but it is boilerplate. The same catch-cleanup-rethrow shape appears in the list runner, the zip and XML writers, the spreadsheet code and the export target file. I want one scope guard from platform/rtl/ScopeExit.h that runs only when the scope is left by an exception. In SignIn that is a TScopeFail whose lambda calls session.Close(), declared right before the check.

An unconditional exit guard would be wrong here. On success the session has to stay open, so only the fail variant fits. The guard must come after session.Open(). If Open itself throws, behaviour stays as it is: the guard is not yet constructed and nothing closes the session. Where other places clean up on both paths, such as EndUpdate or clearing FSyncingPosition, I'll use TScopeExit instead. A test should pin down two things: a database without the hospital tables leaves the session closed and the error propagates, and a good database leaves the session open.